Only the DirectDraw component's background picture survives a form resource today. A plain TBitmap published as a property on any other component is not written as bitmap data, so the picture is lost when the form is saved and loaded. Any published bitmap should be written as its bitmap file and read back exactly: size, pixel format, palette and pixels. Reading should also accept data that has a four-byte length in front of the file, as some stored forms have. An empty bitmap should write nothing. A broken bitmap should fail with the resource, line and item, and leave the bitmap empty.

Right now the only bitmap that streams as data is the DirectDraw component's background. That component makes its background from a private TStoredBitmap subclass. The subclass overrides DefineProperties and adds a binary "Data" property that loads and saves the bitmap file, and writes it only when the bitmap is not empty. An ordinary TBitmap reached through a published property has no such property, so a component that publishes its own bitmap probably loses the picture when its form is written and read.

The fix I want is to move that DefineProperties into TBitmap itself. Then every published bitmap streams as "Data" with no subclass, and DirectDrawComponent can go back to a plain `new TBitmap`. Putting it in the base class is better than asking each component to repeat the subclass trick, because the knowledge of how a bitmap stores itself belongs to the bitmap. The `!Empty()` condition should carry over, so an untouched bitmap adds nothing to the text.

Reading needs one more case. Some stored data puts a 32-bit length in front of the file. The reader should treat the bytes as counted only when that length equals the number of bytes after it and those bytes start with 'B','M'. Only then does it strip the first four bytes. Anything else goes to LoadFromBytes unchanged, so a real file that begins with "BM" is never mistaken for a counted one. If the bytes are not a valid bitmap, LoadFromBytes throws EInvalidGraphic. The form reader should wrap that with the resource name, line and dotted item path, as it does for its other faults.

While I am in the DirectDraw component, I also want its Exclusive, Width, Height and ColorDepth fields marked NoDefault. With a stream default of false or 0, a form that turned Exclusive off loads with the constructor's true. Its own test will then expect every setting in designer order and read back false and ColorDepth 0.

For this test file, I define a small TBitmapHolder component. It owns a bitmap and publishes it as "Mark" with a getter and an Assign-based setter. The test first checks that an empty holder writes no "Mark" at all. Then it builds an 8-bit bitmap with a 256-entry palette, a 5 by 3 size and one marked pixel. It checks that the written text contains "Mark.Data = hex{424D". Then it reads that text back, and also a hand-built version with the four-byte length in front. For both it checks width, height, pixel format, a palette entry, the marked pixel, and that SaveToBytes gives back the original file exactly.

Last, the test reads "hex{0100000042}". That is a length of 1 followed by a single 'B'; the count does match, but with fewer than six bytes the reader never reads the length, so the bytes go to the loader unchanged. The test pins the message "TBITMAPHOLDER(2): H.Mark.Data: Invalid bitmap: too short" and that the holder's bitmap is still empty afterwards. I need cstring for memcpy, memory for the unique_ptr, and the published-classes header for TClassBuilder.